The measure screen and the frame selection screen still coordinate through a shared, writable mode string and through files. When a frame is accepted for measuring, it is written to currentcapture.bmp in the application directory. The measure screen then reads it back on show, but only if the shared string happens to say "SelectFrame". Other code reads and rewrites that same string, so a typo or a stale value silently changes behaviour, and nothing makes the order of events clear. The wanted outcome is an explicit handover: the accepted frame, and where it came from, go straight to the measure screen. Each screen keeps and reports its own mode as a typed value.

Right now Measure::Environment carries a QString reference called screenMode. Several screens share it. On a non-spontaneous show, Measure::showEvent applies the configuration. Then, if screenMode equals "SelectFrame", it loads currentcapture.bmp from the application directory and calls setPicture and applyPictureSize when the image is not null. leave, offerPictureSaveOnLeaving, loadPictureFile and viewLoggedPicture all write or compare the same string, using "Measure", "PictureLoadMenu", "PictureLog" or empty. The frame selection screen does the same thing with its own cases: "Capture", "Setup", "CaptureGoToTimer" and "View".

The root problem is that the mode is global and stringly typed, and the frame travels through the disk. A test or a caller has to set a string and then show the widget, and only the showEvent side effect connects the two. I want Measure to own its mode as an enum, with the values none, SelectFrame, Measure, PictureLoadMenu and PictureLog, exposed through mode(). I also want an entry point, openFrameToMeasure, that takes the QImage and a FrameOrigin holding the video path and the frame number. It sets the mode to SelectFrame, stores the origin, sets the picture and its size, and then shows, raises and activates the window.

One edge case matters. If the screen is already visible, show() will not run showEvent again, so the grid would not be redrawn for the new picture. The entry point therefore calls show_the_grid itself when isVisible() is true. When the screen is not yet visible, showEvent still does applyConfiguration, show_the_grid and starts keyTimer, just as before. Dropping the file read also takes away the null-image guard, which is fine now because the caller passes the frame directly. Whether the frame selection screen still needs to write currentcapture.bmp for some other reason needs a look.

Alongside this I am simplifying setCaptureTexts. It becomes a plain CaptureTexts value held in a std::optional, and savePicture uses value_or with the skier name and the next jump number as the default. Nothing else about saving changes. On the frame selection side, the screenMode, capture handover and fileToView references leave its Environment as well. openFreshRecording takes a Recording, openWithoutRecording clears Text6, and showEvent calls refresh instead of takeOver. Whatever wires the screens together, probably the main window, has to call these entry points instead of setting strings.

In the test fixture, the screenMode member goes away and the Environment is built without it. A helper, openWithFrame, passes an in-memory frame along with an origin of TestSkierjump1.avi and frame 84. The chosen-frame test should check that the screen becomes visible, that the picture keeps its 640 by 480 size and colour, that the HIMETRIC-derived calibration width and height stay the same, and that mode() reports SelectFrame.

The leaving tests should pin Measure after capturing the next jump and none after exiting to the main screen. Loading a picture should leave PictureLoadMenu, including when the captures directory is missing. The log viewer case should stay at none when the file is missing and move to PictureLog when it loads. Leaving a loaded picture that was entered from a chosen frame should still offer no save and end in Measure. The save-picture test passes the capture texts as a value.